The per-thread random draws (`_rand64`, and `rand_max` on stream 1) check the thread id against a slot count that belongs only to the array `randReset` allocated. Because `next_random` is published by address, a consumer can put its own per-thread array there. When it does, the check uses a length from a different array.

Draws from a valid installed array can be rejected as out of range. An installed array shorter than the module's last one passes ids beyond its end.

Wanted outcome:
- Draws from an installed array work.
- The module's own array keeps its full bounds check.
- A missing array is still reported.
- Exported functions match their published signatures exactly and never let C++ exceptions escape.

Today `_rand64` and the stream-1 branch of `rand_max` cast the id to unsigned and compare it with the global `next_random_slots`, then read `next_random[id]`. `randReset` sets the pointer and the count together. `setRandMemory` clears both. But `next_random` is published by address, so a consumer can write its own pointer into it without touching the count. The count then describes an array that is no longer there.

That mismatch cuts both ways. Suppose a consumer installs an array while the count is 0, either before any `randReset` or right after `setRandMemory`. Every draw then fails. `report_thread_slot` picks its message from `next_random` being null, so the consumer is even told the thread is out of range while a perfectly good array is in place. Now suppose the installed array is shorter than the module's last allocation. Ids past its end pass the check. The module has no way to learn the length of a foreign array, so the count is meaningless for it.

I will have the module remember the array it allocated last, together with that array's slot count. At each draw I load `next_random` once into a local. If it is still the module's array, the single unsigned compare against the stored count does the work. It covers a negative id, an id past the end, and the no-array case, where the count is 0 and the pointer is null. If it is some other array, I only test for null and then trust it.

I considered two alternatives:
- Publishing a count for consumers to set alongside the pointer would change what is exported and depend on every consumer keeping it right.
- Dropping the check altogether would lose protection for the module's own array.

Both `_rand64` and `rand_max` need exactly this logic, so it goes into one inline helper returning the slot or null. The helper passes the pointer it actually loaded to `report_thread_slot`, so the message matches what the draw saw. I store the count as unsigned long long to avoid mixed-sign comparisons.

Edge cases:
- `setRandMemory` must reset the module's pointer and count along with `next_random`. Then a draw before the rebuild still lands in the first branch with 0 slots and reports "not ready".
- A consumer that nulls `next_random` reaches the null test and gets the same report.
- A later `randReset` simply replaces whatever was installed, and checking resumes.
- An installed array is not bounds-checked at all. Keeping ids inside it is the consumer's part.

`next_random_slots` leaves this file, and its extern leaves the internal header. Any other reader of it needs a look. The header now declares the exported functions from the export table, with noexcept. Every definition here therefore has to carry noexcept too: `setRandMemory`, `setRandSeed`, `randReset`, `setThreadNumberAndRandSeed`, `reset_random_on_id` and all the draws. `MX_CHECK_EXPORT_TABLE()` goes at the end of the namespace, so a drifting signature fails to compile.

Tests should pin down the following:
- An array written through the published address before any `randReset` yields draws from both `_rand64` and `rand_max` stream 1, and advances its own slot.
- The same holds right after `setRandMemory`.
- On the module's own array, an id equal to the count and a negative id each return 0 and raise the out-of-range IndexError as unraisable.
- With no array, 0 is returned with the not-ready message.